Every handler in the master-data dialog that touches the system-data row wraps the call in its own try/catch that reports the current exception. The same boilerplate appears across the shell and the course and customer dialogs. The error handling should read the same everywhere, and an aborted save should still leave the dialog open with the change pending.

There are three places in Tfrm_stammdaten that do this. showEvent opens ibt_systemdaten if it is inactive, b_saveClick runs checkBrowseMode, and reject cancels a pending edit. Each one wraps the call in try { … } catch (...) { platform::handleCurrentException(); }. b_saveClick also needs to know whether the call failed, so that it returns before accept() and the dialog stays open. platform::guarded is already used elsewhere and its result can be used as a success flag, as the main window's closeEvent does. So I switch all three to guarded with a lambda. In b_saveClick I test its result and return early. I keep the comment that the dialog stays open with the change pending.

Behaviour should stay the same. showEvent still calls QDialog::showEvent after a failed open, and reject still calls QDialog::reject after a failed cancel. Only the save path depends on the result. The main window gets the same treatment, so these files now read alike. To test it, I would make checkBrowseMode throw and check that the error is reported and accept() is not called. I would also check that reject closes the dialog even when cancel throws.